The type that describes a summary form's count matrix is called a "spec", as are its lookup and the summary shape's accessor. The name does not say what the thing is: a fixed description of the result table, the counted source, the lines with their where and period texts, and the columns with their per-cell conditions. Readers of the counting and storing code have to open the header to learn what a "spec" holds. It should be renamed everywhere to say it is the matrix's layout, with no change to what any summary counts or writes.

Today GidMatrixSpec carries the id of the summary, the result table ("Total_Info" or "Total_baseInfo"), the source view or table, the lines and the columns. It also holds an optional lineColumnCondition hook and small helpers: CellCondition, Computed, LineCount, ColumnCount and Line. SpecOf hands out the one for a GidSummary. CountMatrix, PeriodMatrix, StartOfPeriodCounts and UpdateResultRow all take it as "spec", and ComputeWageSummary and StoreWageSummary fetch it through shape.Spec(). Nothing in it is a specification in the sense of something to be checked against. It is the geometry of a form and where each cell's count comes from, so "layout" describes it better.

The change is therefore a pure rename. The struct becomes GidMatrixLayout, SpecOf becomes LayoutOf, and the shape's accessor becomes Layout(). Every parameter and local named spec becomes layout so the code reads consistently. I am not keeping a type alias or a forwarding SpecOf. Two names for one thing would defeat the purpose. The compiler will point at every caller I miss, which makes a clean break cheap.

The bodies must not change. CellCondition still prefers lineColumnCondition and falls back to the column's condition. CellExpr still joins the line's where expression with the cell condition, or with "1" when that is empty. CountMatrix still builds one statement of filtered counts over the source for the given sMon and leaves -1 in cells that are not computed. PeriodMatrix still sums per line over the period fragments. Only identifiers move. I will take care not to touch string literals such as the column names G20 and G21 or the SQL text, since a careless search-and-replace on "spec" could reach into comments or other words. I will check each hit by hand.

Besides the header, the matrix source and the wage summary code, WageSummaryShape needs its accessor renamed. Other summary forms that call SpecOf or shape.Spec() probably exist too and still need a look; the build will tell me. Comments that say "spec" when they mean this struct should follow the new word. Unrelated uses of the word elsewhere should stay as they are.

In the test file, the CellStatement helper takes the layout and rebuilds the old per-cell statement from its source, the line's where text, the cell condition and the month. The tests call LayoutOf for I704, I705, X505 and I303_1 and pass the result on to the matrix functions. Their names and assertions stay as they are: cells not computed are -1, computed cells equal the per-cell count, and more than half the cells are nonzero. Period totals must equal the per-line "Tnum" statements over VmonWage, the start-of-period counts must equal the Vmon month-0 statements, and a missing result row for Gid 5 is added rather than lost.

No new test is needed, because behavior is not meant to move. The existing suite is the check. If it compiles against the new names and still passes, the rename has not altered any count, period total or stored row. A stray old type or function name will fail the build rather than slip through silently.